An RDM UID can be turned into its six wire bytes, but nothing turns six wire bytes back into a UID. Callers, the RDM message code among them, decode it by hand. Separately, a caller that already has the interface index for a controller has no way to get that interface's UID without looking the peer up again. Both gaps should be filled so UID handling lives in one place.

Right now `RdmUid::toBytes` writes the manufacturer first and then the device, each field big-endian. The only way back is hand-written shifting, like `readUid` in the RDM message code. I want a static `fromBytes` that takes a fixed six-byte span. It should build the manufacturer from the two big-endian bytes at offset 0 and the device from the four at offset 2, using the `bytereader` helpers rather than writing the shifts again. A fixed-extent span means the length is checked at compile time. The callers then have to slice out exactly six bytes first, and `readUid` can do that with `subspan(...).first<6>()`. The test should pin the round trip: `fromBytes` of 7A 70 12 34 56 78 gives manufacturer 0x7A70 and device 0x12345678.

`announcedRdmUid` looks up `indexForPeer` and reads that record's hardware address. Handlers such as `handlePoll` already compute the index, so I will split out `interfaceRdmUid(net, index)` and have `announcedRdmUid` call it. For -1 it must return nothing. It should, because `hardwareAddressBytes` probably gives null for an invalid index, but I need to confirm that.